The source-rule functions do not match the book-source format closely enough, so imported sources give different results than they do in the reading app they come from. Cleanings written without a leading "##", several cleanings on separate lines, `${name}` references, and a trailing "###" are not handled as the format intends. A trailing "###" should put the first match, with its replacement, in place of the whole text. Plain element rules, `@all`, trimmed `@textNodes`, XPath results and reversed string results also differ. Rules written for the format should give the same text here, and the header should say exactly what each function returns.

Today the header says `SourceElements` returns the elements a rule selects in the rule's order, reversed when Reversed(), and empty on failure. It says nothing about a result word after the last "@". In the format, a rule may end in a result word such as `@text` or `@html`, or in a plain name such as `@dd`. A string rule reads that plain name as an attribute, but for element selection it has to be an element step. I want the element function to drop the result word and keep a plain name as an element name. A test should pin down that `div@text` and `div@dd` select different things.

`SourceStrings` currently covers `@text`, `@ownText`, `@html`, attributes and `@textNodes` joined by "\n". It does not cover `@all`, a rule with no result word, XPath results, or reversal. I will define `@html` as outer HTML without scripts and styles and `@all` as outer HTML with them. `@textNodes` becomes the element's own text nodes, each trimmed. A rule with no result word gives each element's InlineText. XPath values pass through unchanged, and the output is reversed when Reversed(). Tests should check each of these, and especially that `@html` drops `<script>` while `@all` keeps it.

`SourceContentLines` already reads `@html` through NodeLines. Element rules should be read the same way rather than split at line ends, so `<br>` inside a selected element breaks lines. The cleaning still runs before splitting. For `@html` it runs on the markup, and the result is parsed again so NodeLines can read it. A test should pin this: a cleaning that strips a tag has to take effect before the lines are read.

`ApplySourceCleaning` needs the most care. The format allows "pattern##replacement" with no leading "##", and one cleaning per line. It uses `${name}` alongside `$1` and `\$`. Under the current comment, a trailing "###" replaces only the first match in place. The format actually means: take the first match, expand its replacement, and return only that, or "" when nothing matches. That is a real change in output, not a reading of the old wording, so tests must cover a match and a non-match. I also want to keep the existing rule that a pattern PCRE2 refuses leaves the text untouched. Hitting the match limit should be narrower: only that step's input stays as it was, so earlier lines' results are not thrown away. A multi-line test where one step hits the limit should show that.

The implementation changes with this header. The validation function that reports a pattern PCRE2 refuses probably has to split on lines too, and that still needs a look. Existing callers relying on the old "###" behaviour also need checking.